The cache-line prefetch helper is a private function inside the process-list row writer, so other code cannot reuse it. The sorted entry store wants to warm the entry its next lookup will probably hit during a refresh. The helper should be shared so both can use it.

Right now `Prefetch` lives in an anonymous spot in this file. It walks 64-byte lines from the aligned start of [from, from + size) and issues `__builtin_prefetch` for each one. The sorted store keyed by `Order` now wants the same thing. Rows arrive in the same order on every refresh, so `Found[Call]` most likely names the entry the next search returns. That entry is then read and written whole, so a write-intent prefetch fits it. I would rather move the helper into a shared header, model/Prefetch.h, than copy the loop into the store. This file drops its local definition and includes the header. Its existing `Prefetch` calls should keep their meaning, so the shared version needs the same name and the same line arithmetic. The header also provides `PrefetchForWrite` for the store.

In the store, the prefetch is guarded by three checks: `Call < Found.size()`, a non-negative index, and an index below `Entries.Count()`. Without them, a stale or missing slot would compute an address that is out of range. A prefetch changes no results, so tests should pin down that lookups return the same entries as before. They should also cover a size that spans a line boundary, to confirm every touched line is covered. I still need to check for other files that defined their own copy of the helper.